The distortion's block loop still runs its hottest stages one sample and one channel at a time. The gate-gain steps, the input peak scan, the drive stage (oversampler, colour, curve, make-up, post-clip) and the EQ-plus-mix pass all walk left and right separately in scalar loops, and the drive stage is chosen per tanh mode through a template switch. I want these stages to process both channels together and to use wider instruction sets where the CPU has them. The output must stay bit-identical to the frame-by-frame reference on every instruction set, with oversampling on and off.

Right now each chunk of the block loop works in four scalar steps. It steps the gate gain `count` times into gateGainScratch. It scans all 2·count interleaved samples with std::max and std::abs to get the peak. It dispatches `driveChunk<Mode>` through a switch on tanhMode, and that function copies the DriveFilters for the two channels, and the two oversamplers when useOversampler is set, then runs driveSample per channel per (up)sample. Finally mixChunk copies the two EQ3_XFade instances and blends wet against dry, scaled by mix, outGain and the gate gain. Left and right do the same arithmetic on different data, so this work fits naturally into SIMD lanes. Right now none of it uses them.

My plan is to move the per-channel work into stereo kernels that hold left and right side by side. driveChunk becomes one non-template function. It packs the DriveSettings fields into a lane-settings struct and loads each filter pair (colourFilters, highpass130, lowpass10k, lowpass6k5) into a two-lane one-pole. It loads the oversampler pair only when useOversampler is set, calls driveStereo with the tanh mode and curve passed as runtime ints, and then stores everything back. mixChunk likewise loads both EQs into a lane state and calls eqMixStereo. The peak scan goes to a peakAbs kernel that carries `peak` forward. I could keep the tanhMode template switch at this level, but the kernels need to dispatch on the instruction-set target as well. Handing the modes down lets them specialise in one place instead of multiplying the switches here. driveStereo is templated on SarvokDistortion, probably so it can reach the curve code without this file depending on it the other way round.

The gate gain is a recurrence, so I can't vectorise it, but I can skip it when there is nothing to do. When gateGain already equals its target (1 when open, 0 when closed), each step yields (0·c)+target, which is exactly the target. So I fill the scratch with the target and set the state to the target. That shortcut only holds if c is finite: 0·inf or 0·NaN is NaN, and the scalar step would then produce NaN. The guard is std::isfinite(c), and in that case I fall back to the loop. I also only write gateGain when count > 0, so the state matches a zero-length loop exactly even when it held -0 or some other bit pattern that compares equal to the target.

Bit-exactness is the hard constraint. The lane kernels have to keep the scalar operation order per channel, with no FMA contraction and no reassociation, so each lane reproduces driveSample and EQ3_XFade::process exactly. The oversampler up/down order must be the same as well. The peak reduction is fine in any order, because max over absolute values is order-independent for non-NaN input. With a NaN input, though, std::max(peak, NaN) keeps peak, and the vector max may not behave the same way. I'll check that peakAbs matches.

Outside this file, StereoKernels.h needs the lane types, and SimdTarget needs runtime target selection with baseline, AVX2 and AVX-512 copies. The benchmarks should read DriveSettings and the filter members directly, so those members need to be reachable from there. CabIR moves to the same target dispatch while I'm at it.

The tests should run the whole DriveChain suite once per target, parameterised, with the reference comparison unchanged. The curve × tanh mode × post-clip sweep should gain an oversampling on/off axis, because the plain path is a separate kernel branch now. The negative-control test that flips one bit in the reference's input must still show the mismatch on every target. The irregular block plan, including zero-length and one-frame blocks, exercises the gate shortcut's count edge cases. A benchmark per curve and target gives me the speedup numbers.